Today a key pressed to answer a message box goes on acting after the box closes. Holding Escape to dismiss a box can close the game, because its repeats reach the main window. A key held in the game also keeps reading as held, or types, once a dialog comes up. Only a box drawn over a full screen keeps keys from the main window, and it does so by a simple count. Each key should belong to whoever had the keys when it went down. Its repeats and its release should go there only, and it should read as held only while that owner has the keys. This matters for boxes in their own windows and for dialogs, including ones that nest.

Right now the header offers KeysTakenByBox(bool) and KeysAreTakenByBox(). That is a plain count: while it is non-zero, the main window does not hear keys and a box reads the presses through KeyPressesAfter. RecordKey returns nothing. GetAsyncKeyState reports a key as held whenever its scancode is down, whoever it went down for. The log keeps only presses, with seq, vk and shift. When a box closes, nothing remembers that Escape went down for it, so the next repeat looks like a fresh key to the main window. A key held in the game also keeps reading as held under a dialog.

The root problem is that ownership is decided per event, at the moment the event arrives. It should be decided once per key, when the key goes down. So I will replace the count with a stack of takers. TakeKeys(throughWindow) returns a number, GiveBackKeys(taker) pops it, and KeyTaker() says who is on top, with 0 meaning the main window and the game. Each scancode records its taker at key-down. RecordKey then returns a KeyRoute. deliver says whether the event goes to the current holder. repeat marks a repeat of a key already down, so the window thread can tell a press from a repeat. GetAsyncKeyState reads a key as held only when its taker is the current one. The throughWindow flag is needed because the dialog host hears keys as the main window's messages, while the own-window and full-screen boxes read them from the log. MainWindowHearsKeys() gives the window thread that answer directly. A boolean "taken" flag would not be enough, since boxes and dialogs nest.

Modifiers are the exception. If Shift is held in the game and a box comes up, Shift should still combine with keys typed in the box. So Shift, Ctrl, Alt, GUI, Mode and CapsLock deliver to whoever has the keys. They still read as held only for their own taker, as the Shift test row expects.

Focus changes need care. SDL sends a KEYUP for every held key when a window loses keyboard focus, for example when a box's window is destroyed or the main window is hidden between dialogs. If I took that KEYUP as a real release, a key held across the change would return as a new press through its repeats. So RecordKeyEvent takes the raw SDL_Event and peeks ahead for the FOCUS_LOST of the same window. A key released that way, and belonging to someone other than the current taker, is marked away instead of let go. KeysAway and LookAtKeysAway(SDL_Window*) let the window thread ask the display server whether the key is still held. It asks when focus returns, and from time to time while any key is away, because the real release may happen where none of our windows hears it. SDL_Event and SDL_Window get forward declarations so the header does not need SDL.h.

The log becomes KeyEventsAfter and holds both presses and releases, each with down and taker. This lets the own-window box act on Space when it is let go, and ignore events that are not its own. KeyPressUnread must be false for a press a taker took, so the test script never waits on a key a box consumed. The callers of the old names still need updating: the full-screen box, the own-window box, window.cpp's event loop and the dialog host.

The test should run through step tables. Escape answers a box and is held past it: no longer heard or held until it is released and pressed again. Z is held in the game under a dialog: silent under the dialog, the game's again after it. Enter belongs to a dialog that then opens a nested box. Shift is pressed in the game and released in a box. For each key step the test checks deliver and the held state, and for each take or give-back step KeyTaker.